With memetic=ls, the local search should leave each chromosome it touches at a real local optimum, where trading one of its links for any other pair does not lower the energy. Today there is no guarantee of this. The kick should also help every run that asks for it, design-sized runs included, and not only wide ones. The tests should pin down three things: ls results on small instances are local optima, the kick never does worse than plain ls at the top of the population, and on a harder instance it measurably improves the population.

The existing test runs fifty memetic steps on a population of 128 under memetic=prune and memetic=ls. It checks four things: every record's stored fit matches modelFit of its bits, every record still connects all nodes, no k-th best rises, and the best improves. It does not check what kind of result ls gives. In the device code each ls call has a small pair budget of 100000, about a hundred sweeps of a 45-node instance, and lower-and-repair only tries two power levels below the current one. So a call can stop well before its slot reaches a local optimum. Also, the kick is documented for wide runs only, and design-sized runs ignore it.

The other work raises lsPairBudget to 1 << 22 and drops the lsLowerLevels limit. It also lets the kick run on every run, drawing only from the lane's own stream. The test has to cover that new behaviour. I put a third configuration, memetic=ls kick=2, into the same batch. That way all three start from the same population (stateOf(0) before launch) and the comparison between ls and ls with the kick is fair.

For the local-optimum claim I check the ls slot on the 25-node instances (seeds 1 and 2) by brute force. For each checked record I drop every set link in turn, add every unset pair, and assert that modelFit of the result is not below the record's fit. Swaps that disconnect the tree are included, so this relies on modelFit scoring them no better. That is probably true of its penalty, but I should confirm it. The check costs one fit evaluation per pair of a set link and an unset pair of each record, so I sample every sixteenth record and skip the 45-node instance. At 45 nodes the budget may still end a call mid-search, so I don't claim a local optimum there. The bit toggling must be restored after each inner and outer step so the next swap starts from the original record.

For the kick, the best of the kicked slot must be no higher than the best of the plain ls slot, on every instance. On small instances ls probably already finds the same best, so equality has to be allowed there. On the 45-node instance, where ls alone leaves slots at several local optima, I require the sum of all fits under the kick to be strictly lower. That shows the kick moves slots to better optima and does not just match plain ls. I sum into long, though 128 fits near 65000 would not overflow int.

The comment above the test needs to explain the new claims. Beyond the test, the settings comments that call the kick "wide runs only" need rewording, since the kick now always applies and solveGaSettings keeps kick=3 for every run.